Several sources in the recorder code, its tests, and the recording session and microphone glue don't match the project's formatting style. Standard includes are out of alphabetical order, some short function bodies sit on one line while others are expanded, trailing comments use uneven spacing, and many log statements and calls run past the line width the rest of the code keeps to. This makes diffs noisy and any format check fail. These files should be brought into line with the house style, and nothing they do should change: same log text, same logic, same test expectations.

Right now this file mixes several styles. The standard includes list cstdarg before chrono. AppRecorder::acceptsAudio is a one-line body while its neighbours such as queuedVideoFrames are expanded. A trailing comment in start() is preceded by two spaces. A number of qWarning and qInfo chains run long: the option-refused message in initVideo, the dropped-frame message in pushVideoFrame, the no-scaler warning and the PTS-clamp and perf lines in encodeVideo, and the trim message in encodeAudio. The sws_getCachedContext call in encodeVideo keeps its first arguments on the opening line, with the rest aligned far to the right under the open parenthesis. The snapshot path in saveSnapshot is formatted differently again. The same kinds of drift show up in the recording session, the microphone and factory code, the media probe header and the recorder tests.

The cause is that this code was written or last formatted under looser rules than the ones the project now applies. The rules are a narrower column, single-space trailing comments, sorted includes, and function bodies always on their own lines. So the fix is not to pick at individual lines by hand. I'll run the formatter with the project's settings over each affected file and accept what it produces. I could loosen the settings to fit the existing code instead, but that just moves the inconsistency into every file written from now on. Hand-editing risks missing spots that a format check would still flag.

This has to be a change of layout only. Stream chains get wrapped only at << boundaries, so every log message prints exactly as before. That includes the mixed-language perf note in encodeVideo and the watchdog message in the session, whose literals must survive byte for byte. Moving cstdarg after chrono is harmless because the two headers don't depend on each other. Splitting acceptsAudio, isStopping and MicrophoneSource::stop onto several lines changes nothing in what they compute. Re-wrapping the scaler call keeps the argument order intact: source size and RGB24, then the frame's size and YUV420P, bilinear, and three null pointers. I'll read that one closely, since a transposed argument there would silently break encoding.

In the test file, the loop body in SoundAndPictureStayTogether is currently not indented under its for statement. The formatter indents it, which only changes whitespace, but I want to check that no statement moves in or out of the loop. The comment alignment in the Feed struct collapses to single spaces, which is cosmetic. In the factory, the shared_ptr deleter lambda folds onto one continuation line; it still calls deleteOnOwnThread on the recorder, so ownership behaviour is unchanged.

Other sources in the project probably have the same drift. I'll run the formatter across the whole tree rather than only the files I happened to notice, so the next unrelated change doesn't pick up stray reformatting. If a CI format step exists, it probably needs a look to confirm it uses the same settings I'm formatting with.

No new test is needed for behaviour. The existing recorder tests cover the file lengths, codecs, frame counts, lifecycle refusals and sound-picture sync. They should still pass without any edit to their expectations. What should be pinned down is the formatting itself: a dry-run format check over these files that fails when any line strays from the style. That keeps the rules enforced instead of relying on someone reformatting by hand again.